When a draft is found in the monthly drafts search and the user presses "&Edit This", the draft-day change form does not open where the user left the search window. A search window dragged aside gets a change form back in its default place. Afterwards the drafts list does not move to the draft that was just changed.

The change form should open where the search window stood. Every later change in the same run should open at that first place. On return, the list should be positioned on the changed draft.

Today `searchSheet()` sets `editProcedure` to call `SearchMonthlyDrafts()` directly. The search form keeps the found record in the buffer and runs the change form nested inside itself. The drafts list never learns which draft was edited, so it cannot stand on that draft afterwards. Nothing carries the search window's position over to the change form either.

Passing a position into the nested call would fix the placement but not the list. So the record should go back to the caller instead. With `editThroughCaller` set, the search form saves its own `Xpos` and `Ypos` in `GLO::KeptEditX` and `GLO::KeptEditY` and answers `RESP::EditFound`. The drafts list then calls the form again with `REQ::Change`. The list's handling of `RESP::EditFound`, and its repositioning on the changed draft, still need a look on that side.

In the change form's setup, `placeWindow()` applies the kept position if either coordinate is nonzero and then clears it. If a change form has already been placed in this run, the remembered `ChangeFormX` and `ChangeFormY` override that position. Otherwise the current place is recorded and `ChangeFormPlaced` is set. The consequence is that later changes open at the first place even if the search window moved since. One limit is that (0, 0) doubles as "none", so a search window at exactly the origin is not carried over. `InitGlobalData` and the test fixtures must reset these globals.

A test should run two visits that move the search window to different places, such as (30, 20) and then (50, 60). It should check the following:
- Both change forms open at (30, 20).
- Begin Search is hidden.
- The list's selected row names the draft.
- Both stored days read "7".

A Qt test should drag the frame and allow a couple of pixels of slack for dialog units.